When the logging screen's display scale changes, for example after the window moves to a monitor with a different DPI, the command buttons, the speed bar's creation position and the colour scale window stay where they were first placed. They should move to their places at the new scale. The logging screen also needs a high-contrast "sunlight" look with heavier text and larger numbers, so it can be read outdoors.

Today LoggingWindow only points at the shell's ShellFonts, and the buttons and other children are placed once, when the panes are created. The layout now carries a DisplayScale and MakeChild turns 96-DPI rects into device rects. Even so, nothing re-places the buttons when the scale changes. I'm declaring RescaleLoggingButtons, which takes the client size, line height and console count so it can recompute the layout and move the buttons, the speed bar's creation place and the colour scale window. The panes themselves already follow on the next LayoutLoggingPanes pass, so they don't need to be handled here.

For the sunlight look I'm keeping the Fonts pointer rather than copying fonts into every painter. The window owns a SunlightFonts member, and Fonts points either at it or at the shell's fonts. UseSunlightLook rebuilds the sunlight fonts on each call, using the shell's current scale, so a call after a DPI change brings them to the new scale. Turning the look off just points Fonts back at the shell. The program's ShowSunlight calls it. I still need to check that nothing keeps an old Fonts pointer across the switch, that rebuilding frees the earlier font handles, and that the painting code actually picks up the sunlight ink. A test should pin button positions after a scale change and confirm that Fonts toggles between the two sets.